Scenes currently fill their own frame and description types, which mirror the wire protocol's types. Every tick the capture server copies the scene's frame into a separate wire frame and checks that the two agree. That means two parallel models to keep in step and a per-tick copy of nested per-subject vectors that exists only to change the shape of the data. Scenes, including the BVH scene, should produce the protocol's description and frame types directly, so the server can encode what a scene hands it without translating it first. Playback output must not change.

Right now the BVH scene stores each recording as a Track whose poses and markers are flat vectors of SegmentPose and MarkerPosition, indexed by frame times joint count. In frameAt it resizes the frame's segments and markers to one inner vector per track, then assigns each track's slice for the current frame into them. The description is built from SubjectDescription and SegmentDescription, and the timecode is reset to a default Timecode. All of these types are scene-side copies of what the protocol already describes, and the server keeps a sceneFrame_ and a wireFrame_ side by side and converts one into the other every tick.

The cost is duplication. The protocol frame already holds segments and markers flat, with a count per subject, and the scene frame holds them nested. So each tick the server walks the nested vectors to flatten them, and a misfit check exists to confirm the nested shape matches the description and that the unlabelled markers stay within the protocol limit. If scenes write protocol::Frame directly, the server can drop the separate scene frame, keep one frame_, and encode from it.

For the BVH scene this fits well, because each Track's per-frame data is already one contiguous run of jointCount entries. I'll change the Track vectors to protocol::SegmentSample and protocol::MarkerSample so the evaluate loop writes translation and rotation straight into the wire type, with no conversion later. In frameAt I clear segmentCounts, segments, markerCounts and markers, then for each track push jointCount as a std::uint32_t count and insert the track's slice at the end. Clearing instead of rebuilding keeps the vectors' capacity across ticks, so a steady scene probably stops allocating after the first frame. The subject index is no longer needed, so the loop can go over the tracks directly. The timecode reset becomes protocol::TimecodeValue, the description pointer becomes protocol::Description, and the builder uses protocol::SubjectInfo and protocol::SegmentInfo.

There are other ways to do this. I could keep a scene-side type and make it a thin wrapper around the wire type, or keep the nested layout and flatten it inside each scene. Both keep two models alive. Having every scene write the flat layout directly is the only way to get rid of the copy, and the file scene and synthetic scene need the same edit: the file scene appends with emplace_back and takes its subject count from phase.segments, not the description. The server's unservable check switches to the protocol types. Its misfit check goes away, although misfitLogged_ is still there, so whether counts are still checked against the description somewhere else needs a look.

Edge cases: the constructor asserts at least one track, so a frame always has at least one subject. The BVH scene uses jointCount for both the segment count and the marker count, just as it sized both slices to jointCount before, so the per-subject marker count still follows the joint count. The cast to std::uint32_t relies on joint counts staying within the protocol limits, which unservable enforces on the description. frameIndex still wraps with fmod, so looping behaviour stays the same. Unlabelled markers are still cleared and never filled.

A test should play a BVH scene with two subjects of different joint counts and check that segmentCounts and markerCounts list each subject's joint count in order, that the flat arrays are the concatenation of the right frame slices, and that a frame past the clip's length wraps to the same data. It should also call frameAt twice on one frame object and check that nothing from the earlier call is left behind.